The terminal window offers no way to capture a session's received traffic to a file. Users want capture-to-file reachable from the main window's first menu, from the Standard toolbar, and reported in the status bar, so they can keep a log of what comes over the port.

CMainFrame today owns the menus, the Standard toolbar, recent-file entries and port requests. It gets its document and view only once, through SetDocument, after start-up. The capture UI needs the view's session, so the frame cannot build it in its constructor. It has to be created in SetDocument, and only when view_ is set and capture_ does not exist yet, so that a second call does not build a duplicate. I hold it in a std::unique_ptr and forward-declare capture::CaptureUi in the header, which keeps the capture header out of every file that includes the frame. The Capture() accessor returns null until SetDocument has given a view. Callers have to allow for that.

Order of teardown matters. A running capture has to close its file while the port and session still exist. So the destructor body resets capture_ explicitly. That happens after qApp is disconnected and before view_ is cleared; it does not wait for member destruction. The menu is taken as the first action of the menu bar, so that needs to stay the File menu. The toolbar is found by the object name "Standard". Tests should check that repeated SetDocument calls create only one capture, that Capture() is null before a view arrives, and that closing the frame during a capture leaves a complete, closed file.